In the command-line fuzz helper, the function that gives the value a keyword sets is a long if-chain of string comparisons. It is noisy, and adding a keyword means another pair of lines. Make the keyword-to-field mapping compact and easy to read, with no change in what any keyword returns, SYSTEM and the SpanEnd fallback included. This is part of a general tidy-up of test and fuzz code.

Today fieldOf returns p.installRoot for SYSTEM. It then compares the keyword against SORTBY1, SORTBY2, SORTBY3, SUBJECT, QUERY, EMAIL or FILE, and SPAN_START, returning the matching RunOptions member. Anything else falls through to o.SpanEnd, and that includes a keyword no comparison matches. The logic is a plain lookup written out by hand, so the remedy is a table. I'll use a function-local static QHash from keyword to a pointer-to-member of type QString RunOptions::*, and read the result as p.options.*fields.value(keyword, &RunOptions::SpanEnd). That keeps the default exactly as before. EMAIL and FILE both map to Address, as the old combined condition did.

SYSTEM stays a separate check because installRoot lives on ParsedLine, not on RunOptions, so a member pointer into RunOptions can't reach it. I prefer this over a hash of lambdas or of string values built per call: member pointers need no capture and build the table once. This requires including QHash, and every mapped member has to be a QString for the pointer type to fit, which holds since the old code returned them as QString. Behaviour should be identical, so existing fuzz runs are the check. Any test should pin down that EMAIL and FILE both yield Address and that an unknown keyword yields SpanEnd.